Switching the processor to a whole new state at once (A/B compare, loading a preset, restoring a project, pasting settings) currently ramps every control from the old values to the new ones. The settings passed through on the way can be louder than either end, for example drive moving against its compensation, or filters shifting ahead of a saturating stage. So these switches can spike. A jump like this should instead crossfade cleanly, over about 20 ms, from the old sound to the new one. Ordinary knob moves and automation should keep ramping. Nothing on the audio thread may allocate, lock or wait.

Today the chain takes new settings through setSettings, and the next process call ramps every control toward them with LinearRamp. The ramp treats gains the same way as cutoffs and switches, as plain linear values. There is no way to tell a jump from a move, no way to set controls instantly, and no way to get a second chain that carries on with the current sound. The scratch vectors sit directly in SignalChain, and the class is declared non-copyable.

The loudness problem comes from the path between the two states, not from either end. A crossfade between the old output and the new output can never be louder than both ends. So the fix is to keep a second chain playing the old settings, make the main chain jump straight to the new ones, and fade between the two outputs. I will put that in a separate CrossfadingChain. This class only needs to supply three things: getSettings, jumpToSettingsAtNextBlock (which makes the next process call snap every control instead of ramping), and copyStateFrom, which hands the outgoing chain everything the live chain holds. That means filters, delay line, limiter, ramps and settings. Resetting the outgoing chain would be simpler, but it would empty the filter and delay memory and make its own click. Copying keeps the old sound continuous, and the new chain also starts from the old filter states.

The copy has to be allocation-free. I give SignalChain a private defaulted copy assignment, delete the copy constructor, and swap JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR for JUCE_LEAK_DETECTOR. The per-block working space (controlStorage, coefficientSegments, dryStorage) is not state, so I move it into a Scratch struct whose assignment does nothing; each chain keeps its own buffers. Whatever other storage does get copied, probably the delay line, should not need new memory when both chains were prepared with the same maxBlockSize and maxDelaySamples. So copyStateFrom refuses when either differs and then copies nothing. I still need to check that no member copies can allocate at equal sizes. Copying a chain onto itself just returns true.

While I am touching the ramps, I switch to ControlRamp. Gains (input, output, level, drive, drive compensation, bite drive and norm, and a new limiter threshold control) ramp multiplicatively, in decibels, and the rest stay linear. prepare sets each ramp's shape from isGainControl, and the rampSeconds table gains an entry, so its static_assert count rises from 21 to 22. The limiter threshold gets its own ramp, probably so that switching the limiter on fades in from a threshold scale tied to the recent output level; the constants largestThresholdScale and recentPeakSeconds bound that. runChain takes a peakDecay argument for it. Switching the limiter off has the opposite risk: a limiter dropped while the gains and filters ahead of it are still moving. A limiter switched off therefore keeps limiting while anything in controlsAheadOfLimiter moves. limiterHoldBudget caps how many samples that can last, and prepare zeroes it.

The CrossfadingChain side covers the other edge cases. It treats a jump as a plain move when a fade is already running, when the new settings are bit-identical to the current ones, when the chain is unprepared, when the fade length is zero, or when copyStateFrom fails. Any processor call sites that use SignalChain directly still need a look, so they can route through the crossfading chain and mark jumps.

Tests should pin down several things. copyStateFrom returns false and leaves the target untouched when the two chains were prepared differently. After a copy, both chains give identical output for identical input. A jump produces output no louder than the larger of the two steady states. A gain ramp passes through dB-linear midpoints. Switching the limiter off during a gain move keeps peaks bounded until the gains settle or the hold budget runs out. No allocation happens during copy or process.